The struct describing a dictionary word with its commonness level, name flag and rank bytes is still called LeveledWord. That breaks the project's naming convention, where types carry a T prefix like TDictionary, TLetterFolder and TCollectCounts. It should follow the convention so the codebase reads consistently.

In the format header, the plain struct LeveledWord holds a word, its level (defaulting to kUnknownLevel), a name flag and the rank-related fields. EncodeLeveledDictionary takes a vector of it. Nearby types elsewhere already use the T prefix: TDictionary, TLetterFolder, TCollectCounts. This struct is one of the stragglers. The same cleanup is probably going on in parallel for WordCollector, Encoding, OpenedDictionary, TempDir, SuggestOptions and similar names. I'll rename it to TLeveledWord outright rather than keep a using-alias for the old name, because an alias would leave both spellings in use and defeat the point.

Nothing about the layout, the defaults or the encoding changes. Every user has to follow the rename: the EncodeLeveledDictionary definition, the word collector's Words() return type, the test helper that builds a leveled dictionary, the encoder round-trip test, the fuzzer, and a test file that imports it with a using-declaration. No new test is needed. The existing round-trip test compiling and passing shows the rename is complete and behaviour is unchanged.